Every client call to the server opens a transaction on the namespace file. Each such transaction takes and releases file locks, which costs system calls on every call. This happens even though the server holds its data folder's lock for its whole life and no other process should touch the file. I want the server's connections to stop paying that per-call locking cost. Connections that other processes may share must keep working as they do today.

Today Connection::open always opens the file with SQLite's default VFS and sets WAL, synchronous=FULL and a busy time-out. Because of that, each read or write transaction coordinates through locks on the -shm file. That is right when several processes may share the file. The server's connections come from Session::hello, from Server::start's mark_interrupted_bookings and from Jobs::run. They all live inside one process that already holds the DataFolderLock. For them, the locking is pure overhead. I'll give open a Users choice that defaults to any_process so other callers are unchanged. With this_process, open_database passes the "unix-excl" VFS, which keeps the WAL index in process memory and locks the file once. I prefer that over dropping WAL or using exclusive locking mode, because several connections in the same process must still see each other's commits and wait for each other as writers.

The transaction tests should run for both modes, with TransactionTest parameterised. OtherConnectionsSeeOnlyCommittedWrites and SecondWriterWaitsForTheFirstInsteadOfFailing then pin down that in-memory coordination still isolates readers and serialises writers. The kill -9 test forks a child that writes to the file. In this_process mode the parent must first drop its own connection, since such a file is open in no other process. A benchmark compares a read call in both modes.